Scrolling the preview with the Up or Down arrow keys pops up the page hint window, but the hint never goes away afterwards. It lingers until some other scroll action happens to close it. After an arrow-key scroll, the hint should disappear shortly afterwards, as it does after other scrolling, instead of staying stuck over the preview.

In the key handler in TQxCustomPreviewControl::event, Page Up, Page Down and Home go through VertScroll with a slider action. Up and Down instead call ScrollVertTo directly, with a step of at least one pixel or a tenth of ClientHeight and a single-step action. ScrollVertTo probably shows or updates the hint window. Nothing in the arrow path then tells the control that the scroll is over, so the hint is never dismissed. The cleanup that normally runs when a scrollbar drag or step ends is probably EndScroll.

The smallest fix is to call EndScroll right after ScrollVertTo in both arrow cases. That keeps the existing step size and slider actions. I'm not rerouting the arrows through VertScroll, because that would change how far one key press moves. A key press is a complete scroll on its own, so ending it immediately fits. The test should check three things. After Key_Up, the scrollbar value falls between zero and the previous page value. TQxCustomPreviewControl::HintWindow() is visible straight away. With QTRY_VERIFY, the hint window is gone about half a second later.